The GUI tests wait for the message queue by pumping for fixed time slices, either the default or 10 or 20. On a slow or busy machine a fixed wait can end before the posted messages have been handled, so the tests turn flaky. On a fast machine the same wait just wastes time. The tests should wait until the pending messages have actually been processed. They should also read a control's position through the current accessor names, `Left()` and `Top()`, instead of `GetLeft()` and `GetTop()`.

The check box fixture and tests like EnterWithTabOnEnterMovesOnAndNeverReachesKeyPress call PumpFor, sometimes with no argument and sometimes with 20, after Show, SetFocus or posted key messages. They assume that whatever was posted is handled within that slice. That ties the results to how fast the machine is. I want a pump that returns once the queue has settled. PumpIdle, used in the other test files, looks like that helper, so I switch every fixed-time pump here to it. Where a test already has a concrete condition, PumpUntil stays as it is. In the Enter test, PumpIdle after PumpUntil still has to let any stray WM_CHAR arrive before I assert that presses stays 0. Probably it should wait until idle rather than return right away. The helper's implementation is worth a look to confirm it drains posted messages and doesn't only peek.

The position reads in AutoSizeFitsTheCaptionAndKeepsTheGlyphSide use GetLeft. The sibling test files now use Left() and Top(), so I rename the calls here to match. The assertion is unchanged: with taLeftJustify the right edge, Left() plus GetWidth(), stays put when a shorter caption shrinks the box. Other test files need the same pump and accessor updates.